World 1's ring pair changes state when it is drawn. Each draw moves the rising sphere and the drifting circle, turns the halo, and counts down the frame's running colour. If a frame is drawn a second time, or drawn without a step first, the ring pair advances and leaves a different colour current. Drawing should be a pure read of state. The ring pair's motion and colour countdown should happen once per frame in the step, and drawing the same frame twice should produce identical output.

Today `draw_ring_pair(current_rgb)` does everything in one call. It counts down `frame_state.current_rgb` through the colour cycle, moves `rise_height` and `halo_progress`, and adds to `halo_spin`. It also issues GL colours taken from the middle of that countdown. The colour left current at the end is what the next frame's world-1 level uses, so the order of those writes matters. I want to split this into `step_ring_pair`, called from `step_world1` next to the other world-1 steps, and `draw_ring_pair()`, which takes no arguments. The step has to record every value the draw used to compute on the fly, because the draw needs colours from partway through the countdown. That means the triple after the first ring, after the sphere, after the drifted point sphere, for the circle, and for the points. It also needs the halo spin from before the step turned it. It also needs whether the circle has drifted far enough for its point sphere to show. I keep these in a `RingPairDraw` inside `RingPairState`. Having the draw re-run the countdown on a copy was the other option, but it would duplicate the arithmetic and could drift out of sync with the step.

A few cases need care. When effects are off, the first ring still resets the triple to 255 and the two later steps still count it down, so that behaviour moves into the step unchanged. The existing tests that draw repeatedly to advance the sphere must call the step instead. A new test should step once, draw twice, and check three things: the state bytes are unchanged, the current colour is the same after both draws, and the drifted-sphere flag is set when `halo_progress` is large enough.